The synthetic sample scene always puts the sphere at a fixed spot: centre at 52 % and 49 % of the image, radius a third of the smaller side, all rounded to whole cells. I need to choose the sphere's centre and radius, including fractional values, so that sub-cell circle refinement can be checked against a known true circle.

RenderSampleScene computes scene.centreX, centreY and radius from width and height with std::round. A caller can't move the sphere, and the true circle is always on whole cells. That makes the scene weak as ground truth for the new refinement step, whose output is printed to three decimals and whose job is to land between cells. I am adding centreX, centreY and radius to SampleSceneOptions, all defaulting to 0. A radius above 0 means "use my circle". I key only on radius because a centre of 0 could be a real choice, but a radius of 0 never is, so zero defaults keep every existing caller rendering the same scene.

The values pass through unrounded when radius is positive. The centre is only honoured together with a positive radius. I haven't yet confirmed that the rest of the renderer handles fractional centres and radii properly rather than truncating them somewhere; that still needs a look. Tests should pin down two things. Default options must give the same centre and radius as before. An explicit fractional circle must come back unchanged in the returned scene and be recovered closely by refinement.